The change-of-system module carries its own routine for rendering a result angle in degrees, grads, degrees-minutes or sexagesimal notation. That formatting duplicates presentation work that belongs elsewhere. The module should keep only the computation of the changed coordinates and stop exposing angle text rendering.

Today FormatChangeAngle switches on angleUnit. Unit 2 gives decimal degrees with a degree sign and five decimals. Unit 3 converts to grads by multiplying by 10/9. Unit 4 uses DegreesToMinutes with an "#0° 00.000'" pattern. Every other value falls back to sexagesimal through DegreesToSexagesimal. It is the only reason this source pulls in the TextNumbers header and the header pulls in string_view. ChangeGeographic and ChangePlane do not depend on it, so removing it leaves the computation untouched.

I am deleting the function rather than moving it inside this file, since formatting is not this module's job. The declaration and its default separator go out of the header together with the string_view include. The TextNumbers include leaves the source. Every former caller still needs a look so that it renders through whatever shared angle formatter the project offers. Those callers must keep the same unit mapping, including the default sexagesimal case for unknown units. A test should pin that each unit still renders identically at the call sites. It should also pin that ChangeGeographic and ChangePlane results are unchanged.